The weak-form check misdescribes verbs that are not strong. Any verb whose type is not "Strong", "Mixed" or "Modal" gets the line "… is an irregular verb: its stem changes", so a weak verb, or a verb of any type the check does not know, can be called irregular whenever what the learner typed fits the weak -te/-t pattern. Only strong, mixed, irregular and modal verbs should get this explanation, each with its own sentence. Any other verb should pass to the later checks, so the learner is not told something false about the verb.

Today weakForm builds weak-looking forms from the stem. For the past and the subjunctive II (tense 1 or 7) it uses the weak past endings. It sets `weak` when the typed answer matches one of them. Once `weak` is true, the function always returns a finding. "Strong" gets its own sentence. Every other type goes through a nested ternary that picks "a mixed", "a modal" or, as the fallback, "an irregular". So a weak verb, or any type name the check does not know, gets a WeakForm finding that calls it irregular. That is both wrong and final, because weakForm runs before stemChange, stemVowel and wrongEnding in the Checks order.

I will replace the ternary with a small table of type names and their sentences: Strong, Mixed, Irreg and Modal. I will loop over it and return nullopt when nothing matches. The type names are compared against `verb.typeName()`. I should confirm that "Irreg" is the exact string the irregular verbs carry, or irregular verbs would silently drop out. A table keeps each type's sentence readable in one place. Adding a "Weak" entry that returns nothing would only hide the same problem: the fallback itself is the issue, so an unknown type must mean no finding. While I am here I will name the bare 1 and 7 as the past and subjunctive II tenses. Both are tenses whose weak forms end in -te, so the condition explains itself.

Tests should pin down several things. Each of the four types still gives its sentence with the verb named, and the Mixed, Modal and irregular ones still say "its stem changes". A weak verb whose typed form fits the weak pattern is no longer reported as WeakForm, and a later check explains it instead. The existing learner-mistake cases for "schwimmte"-style answers must keep their kind.